The text printer and the pages print in Confimp each decide on their own whether to send pages to the printer, to the PDF file picked in Qt's dialog, or to a PDF file asked for. The two copies can drift apart. Both should choose the destination and then print or save in one shared way, with each keeping its own messages.

Right now Confimp::print works out the destination from targetOf(printer_) and pdfInstead_. With no printer, or when a PDF is wanted anyway, it asks for a file and stops if that is cancelled. With Qt's PDF target it uses outputFileName(). Then it calls either printOnPrinter or savePdf. printText repeats the same logic as a switch and mixes in its printer-failure fallback. I will add pdfDestination to this header. It returns an empty string for the real printer, a path for a PDF, and nothing when the file question is cancelled. An optional is needed because an empty string already means "printer" and cannot also mean "cancelled". I will also add printOrSave, which dispatches on whether the path is empty.

Confimp still sets the copy count and document name before printing to a real printer. In printText the old order runs the printer attempt before the path question, and there the write and the fallback both go through printOrSave. A PDF failure should show showPdfWriteError. A printer failure should still offer the PDF fallback. Tests should check each target, the pdfAnyway override and cancellation. For cancellation, a stubbed chooser returning empty should give nullopt.